The setup and uninstaller program is meant to run one copy at a time, but the guard has gaps. If the guard itself cannot be set up, the run carries on unguarded and says nothing. At the end of an uninstall, the guard is let go before the uninstaller's own files are removed, so a second copy can start on the same folder while they are being deleted. And when that removal fails, the run still reports success. I want a run that cannot take the guard to stop with a warning and a failure exit code, and the guard held until the uninstaller's files are gone. A failed removal should show in the exit code.

Right now InitInstance tries OpenMutexW on the named mutex L"ZTA410_INSTALL" and exits with kExitAlreadyRunning when it opens. Otherwise it calls CreateMutexW and treats ERROR_ALREADY_EXISTS as the other copy winning a race. When CreateMutexW returns null for any other reason, m_mutex simply stays empty and the run goes on with no guard at all. In ExitInstance the first thing done is m_mutex.Reset(). Only after that are the language library released and m_uninstall->RemoveUninstaller() called, and its outcome is thrown away. So the guard is gone during exactly the stretch when the Uninstall folder is still being emptied, and a failed removal still ends with a success code.

I want to move the open/create logic out of the application into its own lock object, m_instanceLock of type CSingleInstanceLock, replacing the KernelObject member in the header. Its Take(m_log) returns one of three outcomes: Taken, OtherCopyRuns, or Failed. A three-way result lets the caller tell "someone else runs" apart from "could not tell", which the bare mutex handle could not. Failed shows a fail warning through ShowFailWarning(*m_run, kFailSingleInstanceLock) and exits with kExitInstallFailure. I still need to confirm that m_run is set before this point, that the new warning id and text exist, and that the lock logs what went wrong. In ExitInstance the order becomes: drop the language library (it lives in the Uninstall folder), then run RemoveUninstaller. That call now has to return bool, and false sets kExitInstallFailure. Only then does m_instanceLock.Release() run, before the exit code is logged. The removal side also changes: the batch script is written with CREATE_NEW and retries deleting the uninstaller's file rather than the folder. Held files get a bounded retry in the new removal code.

Tests should pin down four things. A second copy started while one holds the lock exits with kExitAlreadyRunning. A lock that cannot be taken gives the warning and kExitInstallFailure, and does no work. The lock stays held until RemoveUninstaller returns. A false return from removal turns into kExitInstallFailure in the logged exit code.